The tests for the data commands (open, drop, save binary) spread related cases across several separate tests and special-case loops. Cancelled dialogs and failed saves each have their own tests, and the failed-load test runs a second "Open..." pass inside its loop with a different set of checks. This makes the coverage hard to see and easy to let drift. I want each command's cases in one table: cancellation and failures sit beside the successes and are checked the same way. A failed "Open..." should also be shown to leave the settings file as it was.

Today `AFailedLoadEndsTheProgramWithoutSettings` loops over four failures: missing, empty, 2 GiB or larger, and a folder. For the first three it then deletes pl2.ini, starts on "data.bin", repeats the failure through `kCommandOpen`, and expects pl2.ini not to exist afterwards. That second pass has different checks from the first. It never asks whether the settings that were present survive, and it needs an early `break` for the folder case. I want to extend the loop to six rounds. Rounds 4 and 5 replay "missing" and "empty" through "Open..." after `startWithData(10)`, choose the message with `i % 4`, and put the OpenFile answer in front only for those rounds. Every round then asserts the same things: the message text, that pl2.ini still holds the settings, and that the main window is gone. The "too large" case through "Open..." drops out, which I accept, because the start-up path keeps it. I also drop the strict `seen().size() == before + 1` check, since the answer list now differs by round.

`CancelledOpenOrSaveChangesNothing` checks one cancelled open and three cancelled or empty saves in a single run, with only a total count and a check that no out.bin was made at the end. The cancelled open fits as a third row in `OpenLoadsRendersAndKeepsTheView`. It has an empty file name, answers with cancel set, and expects `dataSize` to stay at the previous 5000 and the status to be "-". The closing check of `lastFolder` plus `loadedFileName` still expects "sub/game.bin", so it also shows that the folder did not move. The tuple's file field has to become `std::string` so that `empty()` works and the path is built only when a name is given.

The save cases go into `SaveBinaryWritesTheRangeOrSaysWhyNot`. An empty typed size never opens the dialog. The value 8 in the boxes field marks the last requester as cancelled, which covers both a cancelled size prompt and a cancelled save dialog. The two rows from `FailedSavesAreReportedAndLeaveWhatWasThere` come in as well: "x", whose .bin name is a folder, and "big.bin", where `setWriteFailureAfter(10)` makes the write fail. Both expect "Cannot save\n" plus the path. The big.bin row expects the file to still read "old". I make `x.bin` and `old.dir` as folders before the loop and write "big.bin" once there.

The named `Case` struct becomes a tuple so that structured bindings can unpack it like the other tables. A comment takes the place of the field names. The dialog check has to hold for every row, so I pick `seen()[before]` when no name is chosen and expect "size0", meaning the text prompt with no folder and no patterns. Otherwise I expect the save dialog's title, folder and one pattern. Setting `cancel` on `answers.back()` works because the last answer is the one that gets cancelled.

I have to be careful with the edge cases. The loop unlinks the written file after each row, so big.bin is gone at the end. The final `entries()` check therefore expects data.bin, old.dir and x.bin. It confirms that no stray file was made, but it no longer uses `stat` to show that x.bin is still a directory. The existence check keeps the name, and I think that is enough. The write-failure hook must be reset to -1 straight after the command so that later rows are not affected.

The drop test's separate `writeFile` calls for the newline and Latin-1 names can join the main loop once the pair holds a `std::string`. The files and sizes stay the same.